Drawing a large photo into the software pixel canvas is slow. Every covered pixel goes through a per-pixel bilinear blend in doubles. When the picture is rotated or mirrored, a full upright copy of the bitmap is built before drawing even starts. Rendering an image to a bitmap also copies the whole canvas one more time at the end. I want large unclipped pictures, in any orientation, drawn quickly. The result should match the careful path to within a few levels, and nothing should be painted outside the target rectangle. Small pictures and clipped canvases should keep their exact results.

Right now `PixelContext::draw` takes an upright bitmap and a rect. For every covered pixel it computes coverage, samples bilinearly in doubles, and blends. The caller in `Image::drawPixels` handles orientation. For anything other than `up`, it first calls `uprightBitmap`, which allocates and fills a rotated copy of the whole source. `bitmap()` then builds a fresh pixel vector and unpremultiplies through `toByte` with a double divide per channel. `Image::rendered` keeps only that result and throws the context away. For a photo-sized picture, all three of these costs add up.

The orientation should come into `draw` itself, with `up` as the default. That lets a fast resampler read the source through the orientation without rotating it first. The fast path is the rasteriser in `PixelResampler.h`, which `resampleOver` gives me. I describe the target area to it as runs of columns and rows that share the same coverage. I build those with a helper, `coverageRuns`. It merges adjacent pixels whose partial coverage matches, and it snaps coverage just under 1 to 1 so the interior collapses into one run. The step is source texels per device pixel, and the offset is in source texels. When the orientation swaps the sides, the bitmap's width and height trade places before they are divided by the rect. `resampleOver` returns a bool, so if it declines I fall through to the existing path. That path now lives in `drawExactly`, which is fed `uprightBitmap` only when the orientation is not `up`.

I choose the fast path only when the clip is empty and the picture covers at least 256×256 device pixels. The clip rule stays because the rasteriser knows nothing about rounded clip coverage. The size rule exists because its 7-bit bilinear weights can round a level or two differently. That difference matters only on small pictures, where people look at individual pixels and the per-pixel path costs almost nothing anyway. A plain size threshold is simpler than trying to find out when the rounding would show. Source-over in the resampler keeps an opaque canvas opaque.

For output, `bitmap()` now copies `pixels_` and unpremultiplies in place with integer rounding: (c·255·2 + a) / 2a, capped at 255. Alpha 0 gives black, and alpha 255 is skipped. The result should match the old rounding from `lround` on the same ratio. I add `takeBitmap()`, which moves the pixel vector out and leaves the context without pixels. It zeroes width and height through `std::exchange` and clears the clip, so `isValid()` turns false afterwards. `Image::rendered` switches to it. `Image::drawPixels` just passes `orientation_` through.

Edge cases to watch. Rects that start off the origin produce a partial first column and row. Enlargements use a step below 1. Half-transparent sources test that premultiplication through the resampler agrees with the double path. Mirrored-and-turned orientations test the axis swap. The header has to include `ImageOrientation.h`, declare the new default parameter and `takeBitmap`, and keep `drawExactly` private.

The test should draw the same 600×400 photo-like bitmap with a fine pattern in two ways. One goes into a plain context, which takes the fast path. The other goes into a context clipped to a huge rounded rect with zero radius, which forces the exact path. I compare colour times alpha, allowing at most 3 levels of difference, across these cases: shrunk, a quarter turn, mirrored and turned, upside down off the origin, and half transparent enlarged. I also check that pixel (0,0) stays clear when the rect starts past the origin. Taking the fast result through `takeBitmap` exercises that function too.